When the device holds a password that no four-digit entry can produce (an empty value, or a number outside what the digits 0000 through 9999 encode), login keeps asking for a password that can never match. It should say right away that the device's password is out of reach, and not ask at all.

Today ParseDevicePassword treats an empty text as kNumber with a value of 0, which no entry gives. It also marks any parsed number other than kNoPassword as kNumber, so LogIn asks the user again and again for something impossible to type. The real cause is that "a number" and "a number four digits can encode" are being treated as the same thing. I'll add a kOutOfReach kind and use it for the empty text. I'll also use it for any value outside the range EncodePassword gives for "0000" through "9999". The kNoPassword check keeps its priority over the range check. I'm using EncodePassword itself for the bounds rather than hard-coding numbers, so the two can't drift apart.

LogIn then needs a case that maps kOutOfReach to a new kPasswordOutOfReach outcome, without asking. The kNumber comment in the header should also be corrected. Tests should cover "", a value just below the range, a value just above it and a negative one, each ending out of reach with zero asks. They should also check that the exact encodings of 0000 and 9999 still log in.